When a texture is uploaded again with the same filter and wrap it already had, the GL texture it holds is kept as it is. Any new pixels are never sent, so the old image stays on screen. Only a texture just taken back from the cache should keep its existing GL texture. Every other upload should build a fresh one and delete the old one.

Today `reuse_upload` returns 1 whenever the record is marked `uploaded` and its stored `filter` and `wrap` equal the texture's current ones. The point of that path is a record taken back by `take_cached`: its GL texture already holds the right image, so the upload can be skipped. But nothing limits the shortcut to that case. A live texture being uploaded a second time, probably because its pixels changed, has matching options too, so it takes the same early return and the GPU never sees the new data. Comparing options cannot tell the two cases apart. What is missing is whether the record came from the cache.

I will add a `cached` flag to `texture_origin`. `take_cached` sets it after copying the cache entry in, and `reuse_upload` reads it and clears it on every call, including when the record was never uploaded. The shortcut then needs both the flag and matching options. Every other uploaded record goes through the existing path, which calls `glDeleteTextures` on the old name, lowers `gl_textures` and clears `uploaded`, so no GL texture is left unbound. I still need to check that every other place that fills in an origin leaves `cached` at zero.

A test should take a texture back from the cache and upload it with unchanged options, and expect the same `gl_name` and no change in `gl_textures`. It should then upload again with the same options and expect a new name, with the old name deleted and the count unchanged.